When the audio device fails to start because there is no sound server or no sound card, the program later breaks in ways that seem unrelated. The X connection or the data archive dies unexpectedly, or standard input vanishes. The audio back end closes file descriptor 0 on its failure path even though it never opened it. The result is that whatever the program holds or next opens at that number gets destroyed.

Opening and closing the audio device should leave descriptor 0 exactly as it was, whether or not the back end starts. A missing audio setup should never take down unrelated files or connections.

Today `SoundioDevice::Open` and `Close` call into libsoundio directly and do nothing to protect descriptor 0. When a back end fails to start, it closes 0. If 0 is still standard input, we lose stdin. If stdin was already gone, 0 belongs to whatever we opened next, such as the X socket or the archive file. That file is closed out from under us, and its later reuse corrupts things. The fix has to live on our side, around every call into the library.

I will use a small RAII guard constructed at the top of both `Open` and `Close`. On entry it makes sure 0 is occupied. If `fcntl(0, F_GETFD)` fails, it opens /dev/null, which lands on 0 as the lowest free number. This also keeps the library's own descriptors off 0, so the library cannot later "close 0" on its own file and mistake it for ours. If another thread grabbed 0 in between, the open returns a higher number, and I close it again. The guard then duplicates 0 to a cloexec copy at 3 or above. On exit it checks 0 again. If 0 is free, it dups the held copy back with `F_DUPFD` from 0, which takes the lowest free slot. If that slot is not 0 because another thread took it, I close the result so that thread's file stays intact. I considered patching the library, or dup'ing stdin once at startup. Both are weaker than guarding every entry point, because `Open` itself calls `Close` and back ends can fail at either stage.

Some edge cases need care. When the library does not close 0, the destructor only closes the held duplicate. When /dev/null was placed on 0 by the guard, it stays open afterwards. That is harmless and keeps later opens off 0. When the initial dup fails and `held_` is negative, the destructor does nothing. Nesting is fine: the guard in `Close` runs inside the guard in `Open`, and each one restores independently. The new code needs fcntl.h and unistd.h.

A test should close descriptor 0 or leave it intact, then open the device with a back end that fails to start (a missing server). It should then check that descriptor 0 still refers to the same file, or to /dev/null, and that any file opened beforehand at another number is still valid. It should also confirm that no extra descriptors leak across repeated `Open`/`Close` cycles.